The move benchmark compares each move only against `cp -a` followed by `sync -f`, and optionally against another build. That comparison is unfair to the move. The move makes every file durable before the file gets its name, and cp just flushes everything once at the end. A move/cp ratio well above one doesn't show how much of the gap is really the move's fault. I want the benchmark to also measure what any such per-file-durable move must pay at minimum. It should report the move against that floor, and the floor against cp, so it is clear where time goes.

Right now each round of `messen` runs two or three sides in a rotating order: this build's move, `cp_lauf` (cp -a plus sync -f), and, when `--gegen` is given, the other build's move. Each side writes into its own target under `wurzel`, and the targets are deleted only at the end. Per round it records move/cp and move/other, and at the end it prints RATIO lines with medians. The trouble is that cp pays for durability once, with a single sync at the end. The move has to flush each file before renaming it into place. So move/cp mixes two costs: the price of per-file flushing, which no correct move can avoid, and whatever overhead the move adds on top of that.

To separate the two, I'll add a third reference side, the "floor". It does the least work a per-file-durable move can do. It walks the old tree once, before the clock starts, collecting directories (the root included, as an empty relative path) and regular files. Timed work then starts: create every directory, then copy each file into a new one with `copy_file_range` and `fsync` it. After that, open and fsync every directory. To match the move's parallelism, both passes run on 32 threads pulling indices from an atomic counter, since the move flushes with 32 threads (`sicherungsfaeden` is 32 elsewhere). I'm writing that number directly rather than pulling in the move's internals, so the benchmark stays independent. A helper lambda `auf_allen` resets the counter and spawns and joins the threads for each list. I considered reusing `cp_lauf` with an extra flag, but that shells out to cp. A per-file fsync needs to happen in-process.

On edge cases: the target is opened with O_EXCL, so a leftover target makes the run fail instead of silently overwriting. `copy_file_range` loops until it returns 0. A negative return marks failure. Any failure from open, copy, or fsync clears the atomic `gut`, and the run returns nullopt, which the existing `if (!d)` path already handles like a failed cp. Special files are skipped, because only `is_regular_file` entries are copied, but a symlink to a file is copied as the file it points to, since `is_regular_file` follows symlinks. That is fine for a floor, but it does make the floor a little different from a true copy of such trees. Holes get no special treatment. `copy_file_range` may or may not keep them, and that is acceptable here.

Other things have to change with it. The `Seite` enum gains `boden` before `anderer`, the `namen` table gains "floor" in the matching position, and `t` grows to four slots, since it is indexed by the enum value. The rotation `(s + r) % seiten.size()` already handles three or four sides, so the order still varies by round. The round line prints the floor time and move/floor. Two new RATIO lines report move/floor and floor/cp. The second one shows what per-file flushes cost by themselves. The header comment should describe the new side. `<fcntl.h>` is needed for `open`.

The floor's target directory also sits under `wurzel` until the end, like the others. That keeps the ext4 free-inode effect from landing on whichever side runs next.

To check it, I'll run a small tree, for example a few thousand tiny files, and a mixed-size tree. Both should give three times per round with no failures, and every round should show a different side first. For a sanity check, the floor copy should match the source byte for byte. Floor/cp should come out at or above one on trees with many small files. If move/floor comes out much below one, the floor is mis-measured, or the move is skipping some flush.